When an alarm's mail is requested while another mail is still being sent, it is simply dropped. When it does go out later, it picks up attachments from the registry, which by then hold a later alarm's image and video. Each alarm's mail should be sent in its turn and carry that alarm's own evidence. Mails sent by hand keep the registry's files.

Today StartEmail uses the same guard as the other companions. If the email companion is busy, it refuses, and shows "Another Sending Mail procedure is executing..." only while tracing by hand. So a burst of alarms loses every mail but the first. NotificationRun::start also always reads the attachment paths from the registry key. Those values are overwritten on every alarm, so a mail started late would attach the newest evidence, not its own. I will have the launcher hold each alarm's mail, with the evidence paths current when the alarm fired, and start it once the running one ends. The paths reach the child through two environment variables set on the spawned process. A mail by hand is not held, since the user can just send it again.

On the email side, in auto mode only, the variables override the registry values after they are read. Unset variables leave the registry's paths in place. The notification test should set both variables and check two things. A run with a condition number takes the variables' paths. A run with no arguments still takes the registry's image.